In the flying house martin plate, the white rump above the tail is too small and sits too close to the white underparts. It blends into the belly and does not read as a rump. The broad white rump is the key field mark for this bird in flight. It should show as a large white patch, clearly set apart from the white breast and belly by the dark back between them.

The current test, flyingHouseMartinShowsItsRump, only checks that some magenta rump pixels, more than 30, lie above the centroid of the green back. That passes while the rump stays a small ellipse in PaintBody and touches the underparts, so the white patch reads as part of the belly. The underparts boundary in ShapeOf is drawn the same for perched and flying birds. In flight it probably runs high enough up the body that the belly's white meets the rump.

I could enlarge the rump ellipse and stop there, but a bigger patch would merge with the belly even more. The rump has to grow, and the underparts line for flying birds has to drop so that a band of dark back shows between the two whites. The test therefore pins down two things. The rump must be broad, at least 2000 magenta pixels. A second plate tags the breast and belly green, and there the shortest distance from any rump pixel to any underparts pixel must be at least 3. The nested pixel loop is quadratic, but at these sizes it should be fine in a test. The existing "above the back" check stays. Lowering the underparts line also changes where green falls for other flying birds, so their tests need a look.